When two instances of the main program have the same house open, closing one of them can remove the other's entry from the table of open projects. Starting a new house should also take the document's entry out of the table, as loading a predone house already does. The reminder program should always see exactly which projects are really open.

Today DocumentRegistration finds its own entry in the packed table by path alone when it is destroyed, because other instances shift the table. That fails when two instances hold the same path: the first match may belong to the other instance, so the wrong row goes and the reminder program loses track of a house that is still open. I want each entry to carry an owner stamp alongside the path and to match on both when removing. Keeping a row index instead is not an option, since the packing moves rows. The table format, and the code that writes and reads entries, probably need the extra field, and the reminder program's reader needs a look too.

A new house is in the same position as a predone one. It is not the user's until it is saved under a name of theirs, so it should reuse afterUntitledRead rather than get a separate hook. The callers that start a new document still need checking. Tests should open two registrations on the same path, destroy one, and confirm that the other's entry remains. They should also confirm that a new house leaves no entry behind.